The split-ranking code has a wider public face than it needs. Its header declares two helpers next to the one entry point, RankSearchRun, that the search window actually uses, so their contracts have to be maintained as if outside code relied on them. The ranked view in the search window also keeps each candidate twice per line, and it hands out a pointer into a list that is rebuilt after every search. I want one documented entry point for ranking, and the ranked view to hold each line once and return the selected place by value.

Right now the ranking header declares RankSeriesSplits and RankSplitCandidates as public functions, each with its own comment, plus RankSearchRun, described only as RankSplitCandidates over the symbols a run searched. In the source file both helpers sit after the anonymous namespace closes. Inside that namespace, Ranked is forward-declared so that Unread, which builds a "could not be read" line on top of it, can come first. RankSeriesSplits also guards itself against a foundPlaces list shorter than found, using -1 as the place when the index runs past the end. That is defensive code for outside callers who do not exist.

I'll move both helpers into the anonymous namespace by closing it after RankSplitCandidates. I'll keep short comments on them in the source file and fold what callers need to know into a single fuller comment on RankSearchRun in the header. That comment covers found order, ties keeping the found order with added lines after them, and unreadable series keeping their lines with score 0. With the helpers internal, the only caller of RankSeriesSplits is RankSplitCandidates. I need to confirm that it always builds foundPlaces in step with found, one entry per candidate. If it does, indexing foundPlaces[k] directly is correct, and the -1 fallback only hides a broken contract. I'll also define Ranked before Unread and drop the forward declaration. I could have left the helpers public and just trimmed their comments, but nothing outside the file needs them, so keeping them public keeps an interface nobody uses.

Anything else that calls RankSeriesSplits or RankSplitCandidates directly, most likely tests, will stop compiling. I still need to look for such callers and move them onto RankSearchRun.

In the search window, RankedPlace stores a Place, which holds a portfolio directory and a candidate, next to a RankedSplit that already carries the same candidate. I'll replace it with a line that keeps only the portfolio directory and the RankedSplit, and build a Place when one is needed: on double-click, and in SelectedPlace. SelectedPlace currently returns a pointer into ranking_, and Rank replaces ranking_ wholesale, so any pointer held past that point dangles. Returning std::optional<Place> by value removes that risk. Its callers need checking, since they now test an optional rather than a null pointer. The merge by evidence.weight keeps its tie rule, which favours the earlier searches' lines.

A test should pin down the public behaviour through RankSearchRun. Equal weights should keep the found order, and added large moves should come after the found lines. A series that cannot be read should keep its found lines at score 0 with the reason "its quotes could not be read". Each found line's foundPlace should match its position in the found list. For the window, selecting a ranked line and then running another search should still show the right place.